The instrument simulator can only misbehave in simple ways today: it drops, corrupts or adds noise to bytes, or refuses. The harder cases are out of reach. These include an instrument that answers late, one that sends a stray byte before an acknowledgement, one that loses a write, one that refuses reads, one that never stops talking, and one whose setup area reads as erased. We want the simulator's command line to offer these behaviours for a model, with defaults that change nothing. That lets the program's handling of such instruments be exercised and tested against the simulator.

The simulator's options parser accepts a model, an image, a text id, a save image, pacing, a fault list, silence, a seed, a time-out, a device path and a stop-after count. It rejects fault names it does not know with a fixed message that lists corrupt, drop, noise and refuse. No option asks the simulated instrument to do anything protocol-level wrong. The fault list works only at the level of bytes, by dropping, corrupting or adding noise to them, or refusing. The harder cases we want to test are lateness, stray acknowledgements, lost writes, refused reads, endless babble and an erased setup area. None of them can be expressed that way, so neither the GUI tests nor the bench can reach them.

I plan two new options. The first is a boolean --erase-setup. The second is --misbehave, which takes a comma-separated list in the same spirit as --faults. Some of its keys carry values: late-block=N, late-ids=N, late-ms=N, stray-ack=N and lose-write=N. Others are bare flags: late-acks, refuse-reads and babble. The parsed values go into a sim::Misbehaviour held on options.behaviour.misbehaviour. That keeps them with the rest of the instrument behaviour and does not scatter them across SimulatorOptions, because the GUI tests build an InstrumentBehaviour directly and set misbehaviour.babble on it. --erase-setup fits better as a plain SimulatorOptions field, eraseSetup. It changes the image the simulator starts from, not how the instrument behaves, much like the screenshot code that fills the setup area with 0xFF.

A second separate option seems better than folding these keys into --faults. Faults are probabilities on bytes, while these are deterministic protocol behaviours. Mixing them would blur the existing error message, which tests pin exactly.

Defaults must leave the instrument well-behaved. lateBlock is -1, meaning no block is late, and every flag, babble included, is false. lateMs defaults to 250, so a bare late-acks or late-ids still has a delay. I still need to check that the parser treats the numeric keys as block or byte numbers, and that the behaviour's consumers read -1 as "off". Malformed input must be a usage error. That covers a flag given a value (babble=1), a valued key missing its value (late-block), a negative delay (late-ms=-5) and an unknown name (sulk). --misbehave, like other model options, must be refused under --legacy with "option --misbehave is not for --legacy". I will also look at whether --erase-setup needs the same guard.

The tests of the options parser should cover the whole spelled-out list round-tripping into each field, and the defaults for a plain model. They should check that each of the malformed cases yields some error and that the legacy refusal gives the exact text. For the malformed cases I will only assert that an error occurs, not its wording, so the wording can settle later. The long argument list in the every-option test becomes one argument per line so it stays readable as it grows.

Elsewhere the serial line gains a settle that drains a babbling line for a bounded time. The GUI gets a test that the stop button ends a block that never finishes. The bench's request-counting line starts counting write frames, and the screenshots add an erased setup and a model-5 setup. Those are covered in their own files. Here I only make sure the options reach the behaviour intact.